When an instrument has been silent since the previous day, its status line names the same date twice, for example "通讯中断 自 2001-03-11 14:05:07（最后应答 2001-03-11 14:05:05）：无应答". The second date adds nothing, because the failure's start just before it already names that day. It also makes the line longer than it needs to be, and the link's light has to show the whole text. The last answer should name its date only when that date differs from the day the failure started.

In the Silent case, linkStatusLine builds its text from since(failingSince, today), then lastAnswer(lastAnswer, today), then the failure reason. lastAnswer passes today to StatusTexts::sinceText. Going by the existing expectation, sinceText probably leaves out the date when the moment falls on the given day and spells it out otherwise. So the last answer is always measured against today. Overnight, both moments fall on yesterday, and each one writes the full date.

The fix is to measure the last answer against the day already named just before it. I will give lastAnswer the failing-since moment as well. When that moment is present, its date becomes the reference day. When it is absent, the reference stays today, as now. The rest still works. A last answer on an earlier day than the failure's start still gets its date. The "从未应答" branch does not change. If the failure started today, the reference day is today, so today's output stays the same. I am choosing this over trimming the formatted string afterwards, which would tie the code to how sinceText formats dates. The comment above lastAnswer should say why the date is dropped.

While in this file, I will make unchangedEntryText and linkClosedText call whatWords(command).shown() directly instead of shownWhat. Whether shownWhat can then go away, or has other callers, still needs a look.

A test should build a LinkHealth whose answered cycle is two seconds before a timed-out cycle exactly one day before kNow. It should expect "通讯中断 自 2001-03-11 14:05:07（最后应答 14:05:05）：无应答", with the date named once. The existing same-day expectation should still hold unchanged.